Pressing play with no audio output device open (no sound card and no JACK server) currently seems to start playback when nothing can be heard. Play should instead tell the user there is no output device and say what to do, mentioning JACK and the settings, and it should leave the play button reading "play", untoggled, with the player not running. The GUI tests that play audio assume a device exists, so they need one that works on a headless build machine, and the alert handling the output tests use should be available to every test.

The test fixture builds a MainContentComponent and offers helpers such as waitForLoad, moveSlider and pumpMessages. It never opens an audio device. Tests that click play, or that need a device rate, either rely on the transport starting without a device or call prepareToPlay(512, 48000.0) by hand. Once play refuses to start without a device, all of those tests would see the "no device" alert and a transport that stays stopped.

I'll add an openSilentDevice helper to the fixture. It registers a SilentDeviceType with the deviceManager, selects "Silent" (the true argument should make the manager open its default device), asserts that a current device exists, and then calls waitForLoad. The wait matters because the silent device runs at 48 kHz, and a file that is already loaded gets loaded again at that rate. I want a real device type rather than calling prepareToPlay directly, because the play path should see exactly what a machine with a sound card shows it. A device that never calls back keeps the tests deterministic.

The output tests keep their own copies of showingAlert and dismissAlerts. The new controls test needs them too, so I'll move both into the fixture as static members, with dismissAlerts calling pumpMessages. The dismiss loop is bounded: each attempt exits the visible alert's modal state and pumps the message loop so the asynchronous close can happen. Every test that plays should call openSilentDevice first, and the file-loading test should use it in place of prepareToPlay. A new test should pin down the no-device case: the alert's name, a description that mentions JACK and settings, the button left at "play" and untoggled, and the player not running.